Our r2, r3t, csv and pygimli exports do not load cleanly in ResIPy and pyGIMLi. The csv carries a k column, but ResIPy's sequence reader wants exactly the columns a, b, m, n. The r3t electrode table names its columns string and electrode, while ResIPy looks for line and number. Borehole depths are written as if they were elevations. A pole-pole list cannot be exported with the potential remote given its own position. OhmPi sequences can be neither written nor read. Coordinates such as nan or inf pass the reader unchecked. Fixing these lets surveys move between the tools without hand edits.

Today a borehole survey holds electrode Z as a positive depth. Pygimli writes that Z straight into its "# x z" block, and the companion writes it into the z column, so a peer reads electrodes at 1 and 2 m as lying above the surface. The csv export writes a,b,m,n,k. The companion header is "n,x,y,z,string,electrode" for r3t and "n,x,y,z" otherwise. ReadCompanion refuses an r3t companion that lacks string and electrode columns. There is one remote position, and when a quadripole needs a remote the r2 and r3t refusals say only that the quadripole "uses it".

I will put the sign flip in one place, an Elevation helper that returns -Z for borehole electrodes. Both Pygimli and Companion will call it. It skips Z equal to 0 so that no -0 is written. Written remotes are not borehole electrodes, so they keep their Z unchanged. Because a flipped depth cannot be told apart from a surface elevation, the companion gains a buried column for borehole surveys. It is 1 when the electrode is not a remote and its elevation is below zero. It also gains a remote column whenever remotes are written, and Companion learns how many trailing electrodes are remotes. On import the reader reports that electrodes are buried, and the session turns elevations back into depths. Pygimli import does the same flip for its borehole layout, so a file holding -1 reads back as depth 1.

I want the r3t columns to match ResIPy's _num2elec, which uses line and number. Old files still exist, though, so ReadCompanion will take line and number when they are present and fall back to string and electrode otherwise. Its message then names line and number. For csv I will drop k completely rather than make it optional. importSequence raises unless there are exactly four columns, so keeping k behind an option would only keep the broken output around.

For pole-pole lists, A and M can both be remotes placed far apart. I will add a separate remotePotential position, and r2 and r3t will write it as a second appended electrode after the current remote. If any quadripole needs a remote whose position is missing, the list is refused. The refusal for the current remote will say "uses the current remote; give its position (--remote X,Z)". Export and ExportSurvey report both numbers, and only after the write succeeds. OhmPi becomes a new format. It renumbers electrodes 1..n, writes A B M N separated by single spaces, and has no header, k or positions. It has no remote, so a 0 is refused both on export and on import. Detect must recognise it, and the import error must list it among the formats. Both readers will also reject nan and inf with "is not a finite number". Otherwise a parsed -inf gets into the layout without complaint.

Still to check: the session side that uses the buried flag, the command-line parsing of the second remote, FromName and Name for ohmpi, and whether anything else calls the removed HasRemote.

The tests should pin the negated pygimli borehole rows, the csv header "a,b,m,n" with exactly three commas in every row, and the new r3t headers with their buried and remote values. They should also cover the pole-pole output with remotes 5 and 6 and its refusal when the potential remote is missing, and an OhmPi write of "1 4 2 3" and a read that gives numbers only. The OhmPi error cases are a short row and electrode 0. A round trip through every borehole export should come back to depths for native and pygimli, and to elevations marked buried for the companion formats. The nan and -inf cases should fail on the right line.